During a running capture, the packet list stays where it is while new frames are appended, so the newest rows drop out of sight unless the user keeps scrolling down. The list should keep the newest rows in view while it sits at its last row. The user should be able to switch this off, and the choice should persist between sessions.

This file has a Fields function that returns a tuple of every TGlobal member. It is probably used to compare or round-trip settings in tests. The new FollowNewRows option is a bool stored under the Option section after ViewHexa, and it is loaded and saved there. So it belongs in the tuple between ViewHexa and FilterList, matching the order of the class members and the ini. If it is left out of the tuple, a settings round-trip test would pass even if Load or Save dropped the value.

The seeded settings set FollowNewRows to false, which is the opposite of the default true. A round-trip check that includes this field can therefore tell a real read apart from a fallback to the default. That is what the test should pin down: the value saved is the value read back. Beyond this file, the window needs a checkable menu item tied to the list views' follow setting.